The synthetic scene brackets used by the ghost-removal tests duplicate a lot of code. The ghost-wall bracket and the moving-horse bracket each carry their own copy of the same loop. That loop paints three photos of a mover at successive positions, supersamples each pixel 4 × 4 and marks the pixels the mover covers completely as subject. Only the per-sample radiance differs between the two scenes. Any fix to the shared logic now has to be made twice, and adding a new moving-subject scene means a third copy. I want the shared painting written once, with each scene supplying only its own look and every bracket's output left unchanged.

Both make_ghost_wall_bracket and make_moving_horse_bracket run the same nested loop. For each of three photos the mover sits at cx = x0 + step·i, with x0 = width·0.3. Every pixel is supersampled at 4 × 4 offsets of (s + 0.5)/4. Each sample's radiance is added at 1/16 weight. The mean goes into b.scene at ((i·h + y)·w + x)·3, and b.subject at the same pixel index is set to covered == 16. After the loop, encode_scene(b) runs. Where the two differ is only what a single sample looks like. The wall scene calls head(px, py, cx, rgb) and falls back to wall(px, rgb). The horse scene tints the head using grain at the integer pixel (x, y), and otherwise paints wood, darkened by 0.45 where a shifted copy of the head casts a shadow outside the opening.

I'll pull the loop into a template, paint_mover(b, x0, step, paint), inside the anonymous namespace. The callable takes (px, py, x, y, cx, rgb), fills rgb and returns whether the mover covers that sample. Counting coverage through the return value keeps the "covered" meaning in one place. The integer pixel coordinates are in the signature because the horse's grain is looked up per pixel, not per sample. If the callable got only px and py, the horse would have to recover x and y with floor, which is more fragile. The wall lambda simply ignores those two arguments. I considered a plain function pointer or std::function, but a template keeps the per-sample call inlinable, and these brackets are painted at test resolution for every strength. Width and height come from b.width and b.height, and x0 is still passed explicitly as width·0.3, so the caller keeps control of where the mover starts.

Behaviour has to stay bit-identical, so the float arithmetic must not change. The sum still accumulates rgb[c] / 16.0f in the same sample order. In the horse's shadow path the range-for over rgb becomes an indexed loop over three channels, because rgb is now a float* and cannot be iterated as an array. The multiplications are the same. The early return true from the head branch matches the old ++covered. Returning false after wall or wood matches the old else branch. One edge to watch is bool-to-int promotion in covered += paint(...), which is well defined.

encode_scene moves inside the helper. Both callers always ran it right after painting, so it should not be left out. Each caller still returns b afterward. The shadow offsets shadowX and shadowY stay in the horse function because only the lambda captures them. The lambda captures by reference, which is fine since it never outlives the call.

This fits with the neighbouring changes, where the ghost-edge tool drops its own merge routine in favour of the shared lvtest::merge_photos. It is the same kind of consolidation, and no other file needs to change for this one. I should make sure std::copy still has its header included. It is used in the same way, so probably nothing changes there.

For testing, the existing scene runs should produce the same merged figures and crops as before for each strength. Ideally a check compares b.scene, b.subject and the encoded photos byte for byte against the previous output for both scenes at a couple of sizes and steps. That pins the supersampling order, the shadow tint and the subject mask.